The word filter's entry field behaves like an ordinary text box. It holds at most 40 characters, and typing inserts text and shifts whatever follows it. The field should instead work like the other masked fields in the program. It should have 40 fixed positions, and typing should overwrite the character at the caret. Delete and Backspace should leave a blank hole rather than close the gap. Unfilled positions at the end should not count as text.

Letters typed or pasted should still become Windows-1252 capitals. Characters with no Windows-1252 byte should still be refused. Text the program sets should still appear unchanged.

Today TWordEdit is a QLineEdit with a maxLength of 40. It overrides keyPressEvent, inputMethodEvent and contextMenuEvent, and it passes input through TypedText. That function capitalises letters whose capital has a Windows-1252 byte and returns nothing when a character has no such byte. PasteTyped covers the clipboard. The form converts with ToWin1252 and FromWin1252 around text() and setText(). Because this is an insertion editor, it cannot give positional behaviour.

MaskField already exists in ui. It probably works on bytes with fixed positions, so I'll derive from it rather than reimplement overwrite, holes and the caret inside a QLineEdit. The subclass then only has to say which bytes it holds and how a typed key maps. Holds covers the character set, and TypedByte covers capitalisation: é becomes É and ÿ becomes Ÿ, while µ stays because its capital doesn't fit. I need to check that MaskField's paste goes through TypedByte too.

Text() drops the unfilled positions at the end and reads an inner unfilled position as a blank. SetText cuts to 40 characters, pads, skips case conversion and puts the caret after the text. The form switches to Text()/SetText(), stops using Text1252, and drops setFrame(false). Tests in the list window move to SetText("") and Length(). The word edit test should table-drive the cases: overwrite after Home, holes from Delete and Backspace, no blanks at the end, a typed blank kept, set text unchanged with typing continuing after it, and refusal of ψ.